The permission tests are skipped whenever the suite runs as root, which is the usual case in containers and CI. Root ignores file modes, so a locked output directory, a read-only analysis file or an unreadable input file never trigger their error paths there, and those paths go untested. When the suite runs as root, these tests should instead be run as an ordinary unprivileged account, so that they check the real error messages. They should be skipped only when the system will not allow that switch, and the skip should give a clear reason.

Today run_program starts the child with posix_spawn. File actions open stdin, stdout and stderr from a scoped temp directory, and posix_spawn_file_actions_addchdir_np sets the working directory. posix_spawn cannot drop privileges in the child, so the permission tests have only one choice: call running_as_root() and GTEST_SKIP. In-process tests have the same problem. The analysis-file permission test chdirs the whole test process back and forth and calls summary_to directly, which is just as useless under root.

To fix this I want the child to give up root before the program runs. That calls for fork plus execve, with the setup done in the child between the two. I'll move that into a helper, exec_child, and limit it to async-signal-safe calls: open, dup2, setrlimit, signal, setgroups/setgid/setuid, chdir, execve and _exit. The helper gets plain C strings and a run_setup struct computed before fork, so the child never allocates. Any failure in setup exits with status 125, and the header documents that. A pre-exec hook would also work, but posix_spawn doesn't offer one portably, and fork keeps everything in one place. While I'm building this hook I'll also add an optional RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the child. That lets a full-disk style case run without a real full disk. In run_setup, a negative file_size_limit means no limit, and as_nobody defaults to false, so existing callers keep their behaviour.

The order of operations matters. The redirect files are opened before privileges are dropped, so they stay root-created files in the root-owned temp dir. The file size limit goes on before setuid. setgroups(0) and setgid must come before setuid, because afterwards we are no longer allowed to drop the supplementary groups or change the gid. chdir comes last, after the switch, so that it is also a check that nobody can enter cwd.

Switching to uid/gid 65534 can fail in practice. Some user-namespace containers don't map 65534, and in others nobody cannot traverse a parent directory such as a build tree under /root, so the binary is unreachable. unprivileged_user_problem(program) runs a probe: it forks, calls become_nobody, and when a program is given checks access(X_OK) on it. It returns an empty string when everything works, or when we aren't root at all. Otherwise it returns a reason, worded differently for exit status 2 (the binary can't be reached) and any other failure (the switch was refused), and the test skips with that reason. open_to_unprivileged_user chowns the scoped temp dir to nobody when we are root, so the child can enter it and create files there. Without root it does nothing, since the current user already owns the directory.

Callers need updating too. The end-to-end tests for an unwritable output directory and an unreadable input file now call the probe, open up the directory, and pass a setup with as_nobody set. The in-process analysis-file test needs its own fork helper. That helper redirects stderr, becomes nobody when running as root, chdirs, calls write_summary, and returns the captured text, so the parent's cwd and uid are never touched.

The tests should pin down the exact messages for a locked directory, a read-only file and an unreadable input. They should also check that locked/ana.dat never appears and that the read-only file stays empty, both as root and as an ordinary user. A child that exits with 125 should show up as a failure, never as a silent pass.